When the imaging layer cannot read or write an image file, it shows a "GDI Error" box with only the engine's status text, such as "Generic Error. GDI+ Error:1". The user cannot tell which file it means, and in a batch that is the real question. A batch conversion also stops at one box per damaged file, so many bad sources mean many clicks. File failures should name the file in the box. A caller that reports failures itself, like the batch with its per-image status line and the system's reason for a failed write, should be able to turn the box off.

Today every engine status goes through GdipCheckStatus. On failure it shows a box titled "GDI Error" whose prompt is the status text followed by " GDI+ Error:" and the number. That is all it knows, because it only gets a status. So measuring, drawing, loading and saving a file all give a box with no file name, and the tests match exactly that: "Unknown Image Format. GDI+ Error:13", "File Not Found. GDI+ Error:10", "Win32 Error. GDI+ Error:7" and so on.

Two fixes are needed. The box has to say which file it is about. The batch path in PictureConversion::ConvertPicture needs a way to stop the box altogether. It already writes a status line per image ("Ungültiges Dateiformat" for a source it cannot measure), so a box on top of that only repeats the message and stalls the run. I could try to pass the file name into GdipCheckStatus itself. But many of its calls have no file: startup, graphics creation, encoder lookup, a null picture. So I'll add a sibling, GdipCheckFileStatus, taking the status, the file name and a GdipFileErrors value (ShowBox or Quiet). It puts the file name on its own line under the usual text, and it shows nothing when quiet. Every status the engine gives about one particular file goes through it. Everything else keeps GdipCheckStatus.

The quiet switch becomes a trailing parameter that defaults to ShowBox on GdipGetImageSize, GdipDrawFileResized and the save functions. Existing callers then keep their behaviour and only gain the file name. A global "suppress boxes" flag would be simpler to wire, but it is module state that someone has to remember to reset, and it would also hide errors that have nothing to do with files. GdipLoadPictureFile has no batch caller, so it just names the file. For saving, quiet alone loses information, so the save calls also need to hand back the system error, so that the caller can turn it into text through FileErrorText. The conversion builds "Zieldatei konnte nicht geschrieben werden" plus the cause from that, and does the same for CopyFileReplacing.

The edge cases are about which boxes get a name. A missing file still gives no box when measuring or loading, which is unchanged. "Gdiplus Not Initialized" on a save and "Invalid Parameter" for a null picture are not about the file, so they stay without a name. In the not-initialized test, the two calls that touch the file gain the name. The draw call probably fails at creating the graphics before the file is involved, so its box stays bare. I need to check that ordering in the draw code. When GdipDrawFileResized is quiet, it must still return false so the caller never treats a blank surface as the result. GetImageSizeText gains the same parameter so ConvertPicture can pass Quiet.

Other tests move too. The source file list test that expected "some box" for a non-image file should now expect exactly one box ending in a newline plus that file's path. The conversion code also gets a check for refused batch targets, which is separate from this work.

In the tests, I'll pin the exact prompts with the path appended for each file failure, and bare prompts where no file is involved. For each of measuring, drawing and both saves, a Quiet call must return false and leave messageBoxes empty. The quiet JPEG save into a taken target must report a non-zero system error. The surface must stay white after a failed draw, and the load test should assert there is exactly one box and that it ends with the file.